The delay's style colouring (studio tape, old tape, tube, lo-fi) is only reachable one sample at a time. Every call re-reads the style's table, loops over a stage count chosen at run time, and branches on style and saturation. A tap that runs a whole block through one style pays that cost on every sample. I want the output colouring to work on a block in place, and the feedback treatment to be usable across a run of samples without the per-sample lookups. Results must stay sample-for-sample identical to today's per-sample behaviour, and Digital or unknown styles must pass through unchanged.

Today styleOutput and styleFeedback each check isColoured, fetch styles[style], and call runCascade. runCascade loops over style.numStages, a runtime count set per style in prepare. Then styleOutput decides per sample whether saturation.amount is positive and applies saturate with the style's drive and makeup entry. styleFeedback switches on style to run the one-pole low-pass, the old-tape wobble, or the lo-fi high-pass, noise and quantiseSteps. None of this changes within a block, yet all of it runs for every sample.

The cause is that the style and stage count are data rather than compile-time facts. So I make the stage count a constexpr table, kStyleStages, in the header, with 0, 2, 3, 2, 2 entries matching what prepare used to write into numStages, and drop numStages entirely. The peak search in prepare then loops over kStyleStages[s]. I move the style numbers into a public DelayStyle enum so the header can use them, and keep local constexpr aliases in the anonymous namespace so the rest of this file reads the same.

For the output path I write a template outputRun over the style and a Saturating flag. It copies the style's coefficients and the tap's outputCascade memories into fixed-size local arrays, hoists drive and makeupGain, processes the block, and writes the memories back. A second overload picks the Saturating instantiation once from saturation.amount. styleOutputBlock switches on style once; the default case leaves samples untouched, which covers Digital and any out-of-range number. I reimplement styleOutput as a one-sample styleOutputBlock call so there is a single code path and no drift between the two. The alternative, keeping runCascade and just looping it over a block, would keep the runtime stage loop and the per-sample branch, which is the cost I'm trying to remove.

For feedback I give the header a Feedback<StyleIndex> class that copies gain, its low-pass coefficient and state into members. It is called per sample and saved back with save. Callers can then construct one before a run and save after. styleFeedback becomes a switch that builds the right Feedback, runs one sample and saves, with Digital returning w. quantiseSteps and kLoFiSteps move into the header as a static member and a namespace constant because the inline class needs them; runCascade goes away.

Edge cases: the makeup index comes from saturation.satIndex as before, and drive is indexed by the compile-time style. The Feedback static_assert rejects instantiating it for Digital. The lo-fi denormal offsets, the LCG constants and the wobble wrap must be carried over exactly into the class. The order of reads and writes on styleLp, loFiX1, loFiY1 and noiseState matters, or the output will differ bit-for-bit. The multi-tap delay can now call styleOutputBlock and Feedback directly; that caller still needs a look to switch it over.

Tests should compare, for each style and with saturation on and off, a block processed by styleOutputBlock against the same samples fed one at a time through the old formula. Both outputs and final cascade memories should match exactly, and samples should be unchanged for style 0 and out-of-range styles. For feedback, a run through Feedback<S> with one save at the end should equal repeated styleFeedback calls, including lo-fi noise state and old-tape wobble phase after wrap-around.